The save-counter label test only checks the failed-bytes count at a value of 5. That value looks the same in decimal and in either hex case, and it fits in 32 bits. A label that shows the failed count in decimal, in upper-case hex or cut to 32 bits would still pass. The test should hold the failed count to the same lower-case hex and 64-bit width already checked for the saved count.

Today saveCounterLabel records saves through finishSave and compares labelSaveInfo against an exact string. The saved count is already checked well: 0x1a shows the lower case, and setting savedBytes to 0xFFFFFFFF before one more saved byte shows the 64-bit width. The failed count only ever reaches 5, and "5" reads the same whatever the base or case. I want a failed save of 21 bytes on top of the 5, which gives 26. That number tells the three forms apart: "26" in decimal, "1A" in upper case, "1a" as wanted. The label should then read "Save Failed: 0x1a".

For the width, I set failedBytes to 0xFFFFFFFF next to savedBytes. The existing successful save of 1 byte then expects "Save Failed: 0xffffffff", so that string has to change. A further failed save of 1 byte should give "0x100000000", which catches a wrap or cut to 32 bits. I still need to check whether the window code already formats failedBytes the same way as savedBytes. It probably does, but the new checks will show it.